Pinging a zone given by host name is unreliable. The measured time can include the name lookup, and a failed lookup can report its error some time after the send. Lookup must finish before the timed ping starts, and every send error must clearly belong to its own datagram.

Today IUdpSocket offers only setEvents and SendTo. The onError comment says a datagram fails when its host "has no address", but nothing lets a caller look a name up first. So a named host is probably looked up somewhere inside or behind SendTo. The ping code reads the tick before SendTo, so the round trip can absorb lookup time. A lookup failure may also surface as onError later, when it could be mistaken for a different datagram. Starting the clock when an internal lookup finishes would not help, because the caller stamps the tick itself. I would rather add an explicit asynchronous lookup step to the interface. It reports success or failure through a callback, and SendTo stays synchronous. A host not yet found raises onError at once, inside the send it belongs to.

Addresses and names already known should answer straight away. A lookup that never ends, or that finishes after the zone has moved on, has to be ignored by its caller. That probably means the ping timer code tags each lookup and lets the watchdog give up on it. The ping timer code must also take the tick only after the lookup. The fake socket needs the same lookup method, with ways to fail or hold lookups, and the real socket needs an implementation. A test should show three things: a send to an unresolved name reports exactly one error synchronously, the lookup then succeeds, and after that a send by name gets a reply.